The shared test helper header includes the Unix-only sys/stat.h and defines modeOf with lstat. That keeps the test suite from building on Windows. The helpers should compile on every platform, so the tests can run on Windows as well as Unix.

The helper header includes sys/stat.h unconditionally. It defines modeOf, which calls ::lstat on the encoded name and returns the permission bits masked with 07777, or -1 when nothing is there. lstat and Unix mode bits have no counterpart on Windows, so any test that includes this header fails to build there, even if it never calls modeOf. readFile and writeFile are plain Qt and can stay as they are.

I could try to give modeOf a Windows meaning, but permission bits don't map onto access lists or the read-only attribute. So I'll guard both the include and the function with Q_OS_UNIX. The tests that use modeOf, such as the read-only settings checks and secretsStayWithTheSeller, need their own Q_OS_UNIX guards, and probably a note pointing to the Windows platform tests. Each caller should be checked so none is left unguarded. The test that matters is that every test target builds and runs on Windows with no change in behaviour on Unix.